The branch-and-bound search offers only the classic VARSELECT rules. None of them chooses a branching variable by pseudocosts that have actually been measured. The classic pseudocost rule blends each new loss into a value seeded from the objective coefficient, so early choices rest on guesses. Users want a new VARSELECT=RELIABLE choice. It should trust a variable's pseudocosts once they have seen enough measured losses, and it should measure the rest at the node. A program that does not name the new choice must behave exactly as it does today. Separately, an integer solution found during the search needs to be accepted as the new incumbent with the same bookkeeping a branched-to solution gets.

Today evaluate_node runs prepare_penalties and then offers each fractional variable through offer_variable. It takes the winner from chosen_variable and computes penalties for it if they are not yet known. accept_incumbent does two jobs in one step. It swaps in the new incumbent node, sets its bound and infeasibility, raises bb.cutoff and saves the record. It also bumps feasible_count and ifeasible_count, resets deltait_counter, calls update_target, adjusts the projection weight from the root, discards the nodes on kListByBound that no longer beat the cutoff, and records reduced-cost fixings. All of this lives in the anonymous namespace, so a heuristic that finds an integer solution elsewhere cannot reuse the second half.

I split that second half out as settle_new_incumbent, declared in adopt_incumbent.h and defined outside the anonymous namespace. It reads the node from bb.incumbent instead of taking it as a parameter, because the caller has already installed it. It returns 0 or an error code; its header comment says 0 or 9. accept_incumbent keeps the node swap, the cutoff and save_node. It then calls the new function and passes on any nonzero code, otherwise it returns kEvaluateIncumbent as before. The order changes slightly: the counters and deltait_counter are now updated after save_node instead of before it. If save_node fails they stay untouched, which is arguably more correct.

For RELIABLE, the candidates collected during offer_variable decide the choice, and that choice can only be made once all of them are known. So evaluate_node calls prepare_reliability alongside prepare_penalties. After the usual loop it calls choose_reliable_variable, and a returned variable overrides the one from chosen_variable. When nothing is returned, the product-score winner from offer_variable stands. Penalties are then computed for whichever variable wins, since have_penalties is false under this rule. I keep both calls gated on options.varselect, so every other rule takes exactly the old path.

Tests should pin down several things. The existing rules must give unchanged trees. Under RELIABLE, the up and down counts must grow with each branching, and the pseudocost must be the plain average of the measured losses. accept_incumbent must still return kEvaluateIncumbent and still prune the bound list. An error from settle_new_incumbent must reach the caller. I still need to check that prepare_reliability allocates reliable_candidates with room for every integer variable, and where those arrays are freed.